Today the realtime service only lets clients broadcast after opening a websocket and joining a channel. A server process or script that just wants to push an event, such as a forced sign-out to a user's private topic, has no way to do it. Broadcasting should also work over plain HTTP POST to `/realtime/v1/api/broadcast`, in two forms: a list of messages in the body, or a single topic and event given in the path. It must follow the same join permissions as channel members. The response is 202 when the messages are accepted.

The hub now sends broadcasts only from websocket members, through `broadcast_locked`, and from database notices, through `server_broadcast`. The HTTP router has no realtime branch. `Gateway` has no pointer to the hub, so I store the hub on it when the hub is built at startup. Then `route` can send POSTs under the broadcast base path to a handler. Parsing both body shapes and percent-decoded path segments goes in a separate parser, `parse_http_broadcast`. That keeps the handler small and lets the parser be unit-tested on its own.

For authorization I reuse `may_join` with the caller's claims. It is the same rule a channel member passes, so HTTP is neither looser nor stricter. I check every topic before taking `mutex_` and only then deliver them all. A batch with one forbidden topic then sends nothing and returns 403, instead of a partial delivery. The handler strips the base path before parsing. Bad auth and parse errors go through `rest_error`. Tests should pin down the list form, the empty default payload, path decoding with UTF-8 event names, and 400 for malformed JSON, empty lists, missing or empty topics, non-string events, bad path shapes and bad percent escapes.